The clear-all-caches test file does not match the project's code formatting style. A short helper is written as a one-line function, one assertion runs past the line-length limit, and the list of refused paths is wrapped differently from how the formatter would wrap it. Please bring the file in line with the formatter's output so format checks stay clean and later edits are not mixed with unrelated whitespace changes. Test behaviour must stay exactly the same.

This is layout-only work. The `home()` helper is a single-line function body, which the project's formatter style probably does not allow for functions. The `QDir(...).isEmpty(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden)` check inside `EXPECT_TRUE` is one long line, and the initializer for the `refused` array wraps in a spot that the formatter would probably pack differently. None of this changes what the tests do. It only makes the file stand out when the formatter runs.

I will make the file match what the formatter produces, not reflow it by hand to my own taste. So `home()` gets a normal braced body on separate lines. The long `EXPECT_TRUE` breaks right after the opening parenthesis so its argument sits on the next line. The refused-path entries move so that `link` starts the last line. The order and contents of the array must stay the same: the empty string, the home variants, the `elsewhere` paths, the cache-location variants including `/maps/../..`, `link`, `link + "/1"` and `"relative/maps/"`. A reordering mistake would quietly change what the test covers.

Other files may need the same pass. Whether they do still needs a look, but that is separate from this file. No new test is needed. Afterwards I should run the formatter in check mode on this file to confirm it reports nothing, and rebuild and rerun the existing `ClearAllCachesTest` cases to confirm they behave exactly as before.